When a run without a window finds the month already stored, it should write nothing and stop with its own outcome. The JSON report should say so as a distinct outcome, not as "stopped", so callers and scripts can tell a refused month from a failed run.

Today reportJson maps the run outcome to a string with a single comparison: Completed becomes "completed" and anything else becomes "stopped". The headless path now refuses a stored month unless told to replace it or add to it, and runGeneration returns a new RunOutcome::MonthAlreadyStored for that case. runHeadless writes the asked report with that outcome and exits with its own status. With the current mapping, the report would call that refusal "stopped", which is the same word used for a machine failure or a cancelled run. A script reading the report could not tell them apart.

I extend the ternary with a third arm, so MonthAlreadyStored becomes "month-already-stored" and every other non-completed outcome still becomes "stopped". I keep the ternary rather than adding a switch, so the expression stays one initializer. The stored-rows block that follows is untouched. Because a refused run has counted the month's rows, its storedAction is "refused" and its row counts should still appear. A test should check that the report for a refused run carries "month-already-stored" together with those counts.